Two test fixtures, Office and Season, each carry their own copy of the same season setup. Both pick the first non-jeep championship, its latest event, the TRA category and the first two valid plates entered in that category. Both then point the data module's championship and event queries at that choice and load the category into lanes A and B. The copies can drift apart, and any new fixture would need a third copy. I want this setup written once, shared by both fixtures, with each fixture keeping its current behaviour.

Season picks its season in the constructor. It uses a local value() helper to read camp, evento and categ from db.db(), then reads placaA and placaB with a "select first 2" query ordered by plate. Before reading the plates it closes qryCampeonato, sets the codigo parameters on qryCampeonato and qryEvento, and reopens qryCampeonato; after them it calls categoriaLista on lanes 'A' and 'B'. Office does the same selection in its constructor but leaves the data-module and lane step to usa(), because it reopens the database through a different line (embutido or servidor) and has to re-apply the selection each time. Its lanes is also a unique_ptr created after the selection, unlike the member object in Season.

Given that split, one constructor-style helper would not fit Office. I'll move the fields and both steps into a shared base that each fixture inherits: escolhe(db) does the queries and fills camp, evento, categ, placaA and placaB, and poeNasPistas(dm, lanes) applies them to the queries and lanes. Season calls both steps in a row. Office calls escolhe in its constructor and poeNasPistas inside usa, passing *lanes. Inheriting keeps the existing member names, so test bodies that read camp or placaA still compile unchanged. Each value() helper goes away.

The new header needs its own includes for QSqlQuery, store::exec, TDM and LaneEntry, and these probably should be checked. Edge cases stay as they are: if there are fewer than two valid plates, placaB comes back empty, just as today. Office still has to create lanes only after escolhe has run, and the data module must be open before poeNasPistas. The existing tests in both files are enough to confirm the behaviour is unchanged.